Calls to the public ScriptedPeer constructor that takes a list of script steps can collide with the private constructor that takes the shared state. An empty braced list is probably the clearest case, where resolution becomes ambiguous. Callers should always reach the steps constructor, and the private one should never be a candidate.

Right now ScriptedPeer has two one-argument constructors: the public one taking std::vector<ScriptStep>, and a private explicit one taking std::shared_ptr<Shared>. The public one delegates to the private one by passing a lambda-built shared_ptr. Both are candidates in overload resolution, and access is checked only after resolution. So an argument that converts to either type, probably an empty brace list, which both a vector and a shared_ptr accept, makes the call ambiguous. The fact that one constructor is private doesn't remove it from the running.

I'll add a private empty tag type, FromShared, and make it the first parameter of the shared-state constructor. That constructor then takes two arguments, so it can't compete with the one-argument public constructor at all. The delegation in the public constructor has to pass FromShared{} explicitly. The LoopbackServer callback and shared_ (the pointer member) stay as they are. Renaming or reordering would leave an implicit conversion path, and the tag closes it off cleanly. A test should construct a ScriptedPeer from an empty script and from a short script, and check that both compile and that received() behaves as before.